A right click anywhere in the main window can bring up the window menu, even over working controls such as the image buttons, the job list, the engine control or the progress bar. Those controls pass on right clicks they don't use, and the window treats them as its own. The window menu, with its About entry at the end, should open only from the bare background and from static parts such as labels and the picture panel. The same split should hold for dragging the window: the picture panel should move it, and the progress bar should not.

Today the window menu opens from `JobWindow::RightClick`, probably whenever a right click reaches the dialog, no matter where it started. A control that ignores a right click hands it to its parent, so clicking on the convert button, the job list, the engine control or the progress bar ends at the dialog and pops the menu. Dragging already follows a background-only rule. The drag test expects the background and the output folder display to move the window and the engine control not to. So some notion of "background" already exists, but the menu path probably does not consult it.

I want one predicate, `IsBackgroundAt`, that answers for a point in window coordinates whether it lies on bare background or on a static item. Both the drag handling and the window menu should use it. A second, separate check just for the menu would let the two rules drift apart, and they should agree. The picture panel and labels count as background; the image buttons, job list, engine control and progress bar do not. Deciding by what sits at the point, rather than by which widget forwarded the event, matters because the forwarded event always arrives at the dialog in the end.

There are some edge cases. Clicks that land on nothing must still resolve to the dialog itself, so a bare patch near the top still opens the menu. The job list has a heading that takes no right click. The test therefore gives it a title first and clicks at an offset inside the control's geometry. The keyboard route, Alt+Space, is not a mouse click at a point and must keep opening the menu unconditionally. `ShowWindowMenu` itself should need no change.

For the tests, I add a data-driven case that mirrors the drag test. For each row it takes a control id, or 0 for a bare spot at (300, 12). It picks the point 30 by 8 inside that control's top-left and finds the child under it with `childAt`, falling back to the dialog, as the platform would deliver it. It maps the point into that target's coordinates and calls `RightClick`. It then checks that exactly one menu opened, or none, and that an opened menu ends with the separator and "&About DirarAror...". The rows cover the background, a label, the picture panel, an image button, the job list, the engine control and the progress bar. I also add picture-panel and progress-bar rows to the drag test so both behaviours are pinned on those two controls.

`windowMenuOpensTheVersionBox` currently right-clicks the dialog first and checks the menu contents before pressing Alt+Space. That part now belongs to the new test, so the version-box test keeps only the keyboard route and expects a single menu before the About box title appears. While in the file, I sort the includes alphabetically.